The import dialog can only add payees today. If a code in the file already exists, that row counts as an error, so a user who wants to correct names, accounts or banks for payees they already have cannot do it from a file. The dialog should let the user choose between adding only and adding and updating. When updating, it should show field by field what would change for each payee. Non-blocking problems should be listed apart from errors, such as an account a spreadsheet has stripped of its leading zeros. The preview should also stop cutting off long accounts and names.

Right now `replan` knows only two modes. If the replace button exists and is checked it asks for Replace, and otherwise it asks for Merge. For payees there is no choice at all, so a payee file always runs through the path where an existing code is an error. The dialog shows every `RowError` in one list and paints those rows pink. The preview stretches its last column and sizes the rest by default, so long accounts and names get cut off. The planner side is gaining `ImportMode::Update`, a `warnings` list, `fieldChanges()` on the plan, and a reference store argument to `planImport`. The dialog has to expose all of this.

For payees only, I add a pair of radio buttons: add only, which stays the default, and add and update. They sit next to the existing replace toggle, so the mode becomes Replace, then Update, then Merge. Because `m_update` exists only for payees, the check is `m_update && m_update->isChecked()`, just as `m_replace` is handled. The reference store handed to `planImport` is the store itself when importing institutions and `context.reference()` for every other kind. I keep it in a member set in the constructor so `replan` doesn't have to work it out each time.

The changes could run to thousands of rows when a whole payee file is re-imported. Filling a `QTableWidget` with an item per cell would be slow for that. A small `QAbstractTableModel` over `QList<FieldChange>` hands out cells only when the view asks for them. Its columns are code, field, old value and new value, and the code heading comes from the schema label so it matches the rest of the app. The table and its label are shown only while updating. `replan` empties the model first so nothing stale is left over.

Warnings get their own list, with the standard warning icon and a pale yellow mark on their rows. Errors keep the stronger red, and errors are marked after warnings, so a row that has both ends up red. Each of the two lists, with its label, is hidden when it has nothing in it, leaving the room to the preview. The one exception is the unreadable-file path, which must show the error list and hide the warnings. The count line adds how many warnings there are whether or not the plan is ok.

Column widths: `resizeColumnsToContents` has to measure every cell through the delegate, which is costly with thousands of rows. Instead I measure text directly. Latin, CJK and full-width characters get the sum of cached per-character advances, which is never narrower than the drawn text. Anything outside those ranges falls back to `horizontalAdvance` on the whole string. Each column is then set to the larger of its widest value plus the delegate's focus-frame margin and grid line, and the header's size hint. Horizontal scrolling goes per pixel, the stretch on the last column goes, and the dialog gets a little bigger.

Tests should check these things:
- Choosing update turns a row with an existing code from an error into field changes.
- The changes table appears only in update mode.
- The warning and error lists hide when empty and reappear on a read failure.
- The count text carries the warning suffix.
- Preview columns are at least as wide as their longest value.

Benchmarking the update preview over 5,000 changed payees would also be worth doing, because speed is the reason for the model.